Several test files keep their own private copies of the same small helpers: reading a whole file into a string, splitting text into CR LF lines, and capturing a shell command's output. The copies are identical, or nearly so, and have already drifted in naming: Cti, Obsah, Radky, Prikaz. Any fix or behaviour change would have to be made in each file separately. The tests should share one definition of each of these helpers from the common test-support code, so that the tests read and compare files the same way everywhere and still check exactly what they check now.

Right now this Qt test file for the vycetka window defines two helpers in its anonymous namespace. Cti opens a file in binary mode and streams it into a string. Radky splits text on "\r\n" and keeps any trailing remainder without a CR LF as a final line. The core vycetka test has the same pair, differing only in a comment. The report tests carry Obsah, which has the same body as Cti but is named differently, along with a popen-based Prikaz. The duplication itself is the problem. Nothing is wrong with the behaviour.

I am putting the file and line helpers in a shared soubory.h under the testpodpora namespace, the same namespace Najdi already comes from. The functions are ObsahSouboru and RadkyCrLf. The command runner goes in prikaz.h as VystupPrikazu, and beside it sits a TextPdf wrapper for the pdftotext call that the report tests assemble by hand. I considered leaving short local aliases under the old names so the call sites stay untouched. I would rather qualify the calls with testpodpora:: explicitly. That way a reader sees that the helper is shared and not a local variant. The report files already pull in VystupPrikazu with a using-declaration, and either style works.

The line splitting has to stay exactly as it is. The export tests compare against the reference Vycetka.xml line by line and assert 94 lines. If the shared splitter treated the trailing remainder differently, or split on a bare "\n", those counts and the per-line comparisons would change meaning. Binary-mode reading matters for the same reason, because the CR bytes must survive. Once the local helpers are gone, this file no longer needs fstream or sstream. I should still check that nothing else in it relies on them before I drop the includes. The limits and filesystem includes stay, since other parts of the test may use them. The test target's include paths must reach soubory.h, which docasna_slozka.h presumably already does.

For verification, the existing tests serve as the check. ExportShodnySeVzorem should still see 94 identical lines and byte equality with the reference file. ExportSRozdilemSePta should still find "    <Mena>A&amp;B</Mena>" at indices 7 and 91. The core XML and report tests should pass unchanged with the shared helpers. A small test of RadkyCrLf itself, covering text with and without a trailing CR LF and the empty string, would pin down the contract that all of these tests depend on.